The wizard keeps a painting's pieces in separate places: the style, the view angles, and the catalog texts and price. Setting up the preview or the save means rebuilding a painting description from defaults and patching those pieces in, which is easy to get wrong. The wizard should hold a single painting description that every page reads and edits.

Today StylePage applies the chosen style into wizard.style, copies its colourIndex into the session, and builds the preview path from wizard.style.name. Other pages do the same with their own fields. FramePage starts from painting::kDefaultPainting, overwrites style from the wizard, sets crop and colour from the session, and then sets viewAngles from the wizard. CatalogPage edits a separate CatalogInfo. Because the state is scattered, every consumer has to reassemble it, and a field someone forgets falls back to its default without any warning. I'm folding it all into one wizard.design of type painting::PaintingSpec. Pages then read and write design.style, design.viewAngles and the catalog fields in place, and the exporter can build its request straight from that description.

In this file the change is only the access path. StylePage works through wizard.design.style, and the style name feeds the preview path exactly as before. The empty-entries guard and the index check in LoadStylePictures keep their current behaviour. Other things have to move with it. CropPage's CutOut path needs the new access path. The dialog's init, which used to call ApplyStyle into wizard.style and SetDefaultCatalog, has to seed design instead, probably from kDefaultPainting. The accesses to the old fields also have to go. A test should change the style and check that the preview path and the saved request both pick up the new style name.